When a compaction refuses to run, CompoundFailure says nothing today, so whoever started it gets no reason. This happens when the change files come from a newer version of the program, or when their count differs from the one asked for. CompoundFailure should explain these refusals in the interface's language (English or Russian) and say what to do about them.

Right now FCompoundFailure holds text only when an error stops the compaction (coFailed) and stays empty after every other end. So a caller that gets coRefused because MostNewestLoadedAppVersion is newer, or because NeedTransactionCount does not match the files on disk, learns nothing. Only a log line and, in one case, a notification record it. These are the refusals the caller can act on: compact with the newer version, update the program, or pass the right TransactionCount. I'll fill FCompoundFailure with localized texts at those refusal points in CompoundOutcome and in the per-file newer-version check. The texts are SNewerVersionLoaded, SNewerVersionFile and STransactionCountDiffers, with versions written as "8.01" through a small helper.

Other refusals stay silent: a modal window, a record being edited, the user cancelling, a live locker elsewhere. A newer-version file found after the user agreed should be shown the way an error is, unless the run is silent. The header comments on CompoundFailure and CompoundEx need to describe all of this. The RefusalsChangeNothing test should check the exact English and Russian text for each case, including a case where the user ticked the dialog's box, and an empty string for the silent refusals.